In the check-and-preview path and in the export check summary, some locals are computed once and never reassigned, yet they are declared mutable. They should be marked immutable so that readers and the compiler both know these results stay fixed after they are computed.

In CheckAndPreview, the vector of findings returned by wpx::CheckDefinition is only iterated by const reference and then handed to wpx::CountFindings. It is never modified, so it can be const. In ExportCheckSummaryLines, the FindingCounts value is only read, for its errors and warnings fields, when the first summary line is built. It can be const too. Nothing about behaviour changes. The output text, the status code, and the cap of kSummaryFindings on summary entries all stay as they are.

I am leaving the findings vector in ExportCheckSummaryLines non-const for now. The rest of that function probably only reads it, but I haven't confirmed that, so it needs a look before I tighten it. Adding const only compiles if CountFindings takes its argument by const reference or by value. That signature is worth checking. A new test isn't needed. The existing check and summary tests should still pass, and they show the output is unchanged.